When rounds cannot be written to their files, they stay waiting in memory. The only way to retry them today is to write another round. At shutdown, the experimenter should be able to retry the waiting rounds, write them to another folder, or deliberately discard them. Without this, finished rounds are silently lost when the program ends.

Today RecordWriter::Write first finishes a half-done journal if one exists. It then appends the new round to waiting_ and writes rounds in order, skipping later rounds of a game behind its first failed round. There is no way to run that loop without a new round, and nothing can move the waiting rounds out. I split Write so it only pushes the round and calls a new WriteWaiting that holds the loop and the journal completion unchanged. The engine can then retry at shutdown exactly as Write would. A separate retry path would have to duplicate the ordering rules.

To write rounds elsewhere, I add TakeWaiting, which hands over the deque and leaves it empty. I also add KeepWaiting, which puts rounds that were still not written back ahead of any that arrived meanwhile, so the oldest-first order holds. This needs <utility> for std::exchange and <iterator> for the move iterators. Tests should pin down three things: WriteWaiting with nothing new writes held rounds in order, TakeWaiting empties waitingRounds(), and KeepWaiting puts returned rounds in front.